The masks box in the main window offers only the standard edit menu. Filling it with every supported image format means typing a long list by hand, and so does getting the default masks back after editing them. The box's context menu should keep the usual edit actions and also offer both fillings. Each filling should count as one edit that Undo can reverse.

Right now the masks line edit ("Text1_2") shows Qt's stock context menu. The command line already has a default mask string, kDefaultMasks. The Options comment says the masks become kAllFormatsMasks with --all-formats, so that value probably already exists in run/defaults.h. I want a custom menu, driven by customContextMenuRequested, that starts from the standard edit menu and then adds two actions, one for all formats and one for the default. I would rather extend the standard menu than build one from scratch, because that keeps cut, copy, paste and the rest as users expect them. Each action should replace the text in a way that joins the undo stack, for example by selecting everything and inserting, rather than calling setText. setText clears the undo history, which would make Undo useless here.

The test starts the box at "*.png" and triggers each action by object name from inside the popup. It checks that the menu contains more than four actions and includes the chosen one. After both triggers the text should equal kDefaultMasks, and two undos should bring back "*.png". That proves each filling is a single edit.